When an XML layout fails to parse, the error message only gives the parser's complaint, such as "A name should begin with a letter or "_"." It does not say which file was being read or where in it the problem is. That makes a damaged or hand-edited layout hard to fix, and it makes the message shown by Open, or the report of a cut copy at startup, almost useless. Parse errors should carry the line and column where the parser stopped. Errors while reading a file should read as "path:line:column: reason". Parsing text in memory should keep the bare reason as its message.

Today TXmlParser::Fail just throws a plain Exception with the message. Nothing about the position survives, so callers like TXmlDocument::LoadFromFile, the Open command and the startup recovery can only pass on the bare reason. I want a dedicated exception type, EXmlParseError. It holds the reason, a line, a column and an optional file name. Fail asks the source for its current position and throws that type. LoadFromFile catches it and rethrows with fileName attached, so what() becomes "path:line:col: reason". The alternative is to format the position into the message inside the parser. That fits in-memory parsing badly, because there is no file to name there. Keeping Reason, Line and Column as separate fields lets the file layer add the name and lets tests check each part.

The real work is in the source's Position(). Lines have to be counted the way the text defines them: CR LF, a lone LF, or a lone CR each end a line. A CR LF pair must not count twice. For the stream source this is tricky, because data arrives in 64 KiB blocks and a CR can end one block while its LF starts the next. The counter therefore has to remember the trailing CR across the block boundary. Columns count bytes, since the text is in a single-byte code page. Each letter above ASCII is one column, not two as UTF-8 would give. An error at the very end of the text still needs a place: after a final newline that is the next line, column 1.

I would put the tests next to the existing ones. The bare-signature file test should now expect the path prefix with ":1:2:". For text in memory, I'll check a missing ";" after a character reference, a CR LF then a lone CR before an unquoted attribute value, a name made of code-page bytes, and an unclosed document ending in a newline. For files, I'll build a file where a CR ends the first 64 KiB block and its LF starts the second, with the error in the third block. The test should pin line 20002, column 6 and FileName().

Other places need a look. The document-commands test can now expect the exact message from Open. The data-safety test should find "path:line:col:" in what it reports for a cut copy. Code that catches Exception still works, as long as EXmlParseError derives from it. That needs confirming against how the header is written.